When a chosen WAV file cannot be read, the user gets vague or English text: "open error", "open error(0)", or a generic "could not read file 1 as a WAV file". Sometimes nothing at all is said when the file is chosen. The user needs to be told, in Japanese, which file it was, its path, and why it failed (missing, no permission, not RIFF/WAVE, truncated header and so on). The same wording should go into the saved log, so a log explains why no comparison ran.

This file has only `describeProblem`, which gives English text for a `WavProblem` and its errno. The window speaks Japanese. Callers each print their own string: "open error" from the zero-run scan, "open error(0)/(1)" when a run reopens a file, and `formatMismatch`'s generic "ファイル1をWAVファイルとして読めませんでした". None of these names the path or the reason. I'll add `japaneseReason`, which maps each problem to a Japanese phrase. For `CannotOpen` it splits on errno: ENOENT, EACCES/EPERM, EISDIR, and 0 for "not a regular file". Any other errno falls back to `strerror`. I'll also add `cannotReadMessage`, which builds "ファイル%d %s を読めません: %s" from side + 1. The path goes through `escapeControlCharacters` so it matches the log's escaping and a newline in a name can't split a log line.

Keeping the text here means the file-choosing pane, the run's unreadable check and the reopen failure all say the same thing. `formatMismatch` then no longer needs its usable() checks. The scan should return its error instead of showing "open error", because the caller now names the file. Superseded and Stopped are not the file's fault and should not be reported. Tests should pin ENOENT, NotWave, and a path with "\n" plus EACCES, which gives "ファイル2 /a\\nb.wav を読めません: 読み取りの権限がありません".